The simulator kit can only answer on a pseudo-terminal, so the console cannot be tested against a network gateway. It should also answer on a tcp:// or mbtcp:// port. Behind a Modbus TCP gateway, a reply should arrive all at once after the time the line would take, not character by character.

Today TPacedSerialDevice paces every character. In Write, each byte goes out at start plus (i+1) character times, where a character is 11 bits at FBitRate. That mimics the gaps a real serial line has. A Modbus TCP gateway behaves differently: it forwards a reply only once the whole frame is in, so per-character trickling misrepresents what a client behind mbtcp:// would see. I am adding a wholeFrames constructor flag, defaulting to false so existing callers keep their behaviour, and storing it in FWholeFrames. When the flag is set, Write waits until start plus count character times and then hands the whole buffer to FLine in one call.

I could have wrapped a second device type, but pacing and the timeout check already live here. The deadline rule must stay the same in whole-frame mode: if the due time passes the deadline and the timeout is not kWaitForever, Write returns false. The kit's DeviceFactory passes the flag when PortKindOf(port) is pkModbusTcp, so plain tcp:// keeps per-character pacing. A test should check that with the flag set, one write reaches the line once, after roughly count times 11 bits.